The web view's Facebook and Twitter sharing still raises its "not set up" alert through NotSetUpCodeDetailServices. The project is consolidating helpers and error reporting. The alert should now go through the shared CodeDetailServices, so that sharing keeps building and behaves the same when no composer is available.

In TesmoraWebViewController, shareOnFacebook and shareOnTwitter first ask sharing_ whether a composer exists. If there is none, they call NotSetUpCodeDetailServices::showNotSetUpAlert with the service name and return early. Other parts of the codebase are being reworked around a common helper set: image lookup goes through platform::Image::named, encodePng returns a result, and writeOutboxFile reports its own error. The not-set-up alert is meant to live on CodeDetailServices. I switch both call sites to CodeDetailServices::showNotSetUpAlert and keep the "Facebook" and "Twitter" arguments and the early returns as they are. The composer path stays untouched. For Twitter, the early return still keeps the link from being shortened when there is no composer.

I still need to check that CodeDetailServices really declares showNotSetUpAlert with the same string parameter. I also need to check whether any other caller of the old class remains, and whether the header include in this file needs updating. A test should pin down that, when hasFacebookComposer or hasTweetComposer is false, the alert naming the service appears and nothing is presented over the browser.